Choosing a player colour in the options misbehaves when the options file has been hand-edited with extreme colour values near the integer limits. Stepping such a colour can overflow. The comparison that keeps the two players on different colours can also be skipped. Extreme values should instead act as their value modulo the colour count.

Today moveColor adds pas(sens) straight to the raw colorTemp[j] before wrapping with boucler. A stored value at INT_MAX stepping up, or at INT_MIN stepping down, overflows, which is undefined behaviour. A second problem is that autre is taken unwrapped from colorTemp[1 - j]. The step result c is always wrapped into range, so if the other player's stored colour is out of range, c == autre never matches. The two players can then end up sharing a colour.

Widening the addition to a larger type would fix the overflow but not the comparison. So I wrap both values with boucler first. The own colour is wrapped before the step and the other colour before the comparison. Adding ±1 to an in-range value cannot overflow. This relies on boucler handling negative inputs, which the existing -6 test case probably already covers. The tests should pin INT_MAX stepping up, INT_MIN stepping down, and an INT_MIN colour on the other player. Each should behave like its residue, including the skip past the other player's colour.